The lottery test at the seat is flaky: when the stub answers slowly on the way to the table, the ticket may end up drawn before the player sits, and the win is then never seen at the seat. The test should hold however slowly the stub answers.

Today the test signs in, opens the lottery panel and reads the newest draw and the seconds left before the open draw. If fewer than half of kDrawSeconds remain, it buys a losing ticket for the open draw. It waits for that ticket's "không trúng" result, then buys the winning ticket for the next draw, at that draw's start. Otherwise it buys the winner straight away. The catch is that the player still has to reach the table after the buy. If the stub replies slowly on that road, a draw with just over half its period left can close before the player sits. The win is then announced before the seat exists.

I keep the same two branches and only raise the threshold to four fifths of kDrawSeconds. The direct path is taken only when most of the period is left; otherwise the test waits for the next draw and buys at its start. The comment should say this holds however slowly the stub answers. The cost is a longer run more often, and that is acceptable.